The toolbar speed buttons (back, forward, up, new tab, cycle view, save and delete layout, save and delete favorite, apply filter, DOS prompt) take whatever icons the desktop theme provides, so they look inconsistent and can change from system to system. They should all use the application's own small image set and lighten when the pointer is over them. The "Path" caption should also show an image next to its text.

At present TForm1::Button gives each button an icon while it creates it, using QIcon::fromTheme with a theme name and a QStyle standard pixmap as fallback. The "Path " caption is a plain QLabel. The form is going to own a TinyImages image list, built from MakeTinyImages(*style()). It makes sense to assign images in one place, TAppManager::SetupButtons, which Init calls before the browsers are registered. Each button there gets a fixed index into TinyImages through SetButtonImage, so the mapping from button to image sits in one table. Button then only creates the widget, sets its name, tooltip and auto-raise, and adds it to the bar, and its theme-icon and fallback parameters go away. SetButtonImage probably also builds the lighter Active-mode pixmap, which needs a check.

The caption changes from a QLabel to a QToolButton, because a button can show an icon beside its text. Because it is a button, it must not act like one: it takes no focus, ignores mouse events, is auto-raised and uses the text-beside-icon style. Its icon is TinyImages.Image(20). The header declaration of PathToolbarCaption has to change type to match. A test should check every speed button for empty text, a non-null Normal pixmap at kTinyImageSize, and an Active pixmap that differs from Normal. It should also check that the caption has an icon and still reads "Path ".